Uncompressed 2bit genome files are detected but not scanned. Users want to point the tool at a .2bit file and get the same GC-window histogram as they would from the equivalent FASTA, with non-bases counted as N. This matters because many reference genomes ship only as 2bit.

Today FileScan::step pulls text blocks from InputFile::nextBlock, checks line ends, and hands each block to the scanner's text path. An uncompressed 2bit input has no text. InputFile now starts its 2bit decoder in that case and refuses to hand out blocks. It offers nextRecord and nextBits instead, which give each record's positions as G/C and not-a-base bit streams. So when format().content is kTwoBit, step must take a separate path. That path pulls bits, moves to the next record whenever the current one runs dry, stops when there are no more records, and feeds the bits to scanner_.scanBits. Converting the bits back to text would add cost for nothing.

Records follow one another in a single scan, as FASTA records do, so I don't reset between them. I add positions to textBytes_ as sequence bytes and do no CRLF check. A loop handles empty records. The test should compare each kernel's histogram against the reference count over the equivalent FASTA. It should cover several fragment lengths, both 2bit versions and both byte orders, and records longer than a block.